The command-line tool talks to a cash register only through a port given directly. It refuses the modem connection chosen in the desktop program. It cannot dial a number itself, cannot use a register from the desktop program's register list, cannot work on several registers at once, and cannot reach the virtual register. Network port names are accepted without any check. Users want to pick a listed register by name, act on "all" or a comma list with one result line per register, and dial through a modem with --dial, --modem and --pulse. Scripts then get the same reach as the desktop program.

Today transmissionFromArguments takes only the arguments. It starts from the stored port and baud, lets --port and --baud override them, and refuses kModemPortMarker with an error saying the tool does not support the modem connection. modelFromArguments reads the stored configuration and --model the same way. Nothing links the tool to the register list or the modem list, and an address-style --port is passed on untouched. recordCountLine also carries its own Polish plural rule, which probably duplicates a shared pluralForm helper. I can reuse that helper here.

For --register I want two entry points, because one name and several names lead to different flows. With a single name the register's port, baud and number replace the stored transmission values, and its modelConfig replaces the model. With "all" or a comma list the caller runs the work through a register run and prints one line per register, so it needs the entries themselves. namesSeveral separates the two cases. Both cases refuse --port, --baud, --model and --no-deposits, since the list already holds those values and a mix would be ambiguous. An empty single name is a usage error. An unknown name is left to selectRegisters with the list path, so the message says which file it looked in. printRegisterResults prints every line and returns ExitFailure if any register failed. A partial failure then does not hide the registers that succeeded.

Dialling goes in dialFromArguments, which runs after the port and baud are settled. --modem and --pulse without --dial are usage errors. --modem together with --port is a usage error too, because both name the port. The number goes through THbTAPI::dialDigits, and its EHbTAPI error is turned into a usage error that names --dial. With --modem I look the name up in the stored modem list and take its port. Tone dialling applies unless --pulse is given or the listed modem is set to pulse. Without --modem an explicit --port is required, since dialling a stored default port would surprise the user. The result is "T" or "P" followed by the digits in settings.dial. The desktop program's modem marker stays refused: its call belongs to the desktop program, not to the tool. The comment in the header should say that now instead of "no dialling of its own".

For network ports, isNetworkPortName followed by parseNetworkAddress lets a malformed address fail at argument time with the parser's own message. The alternative is a later failure at connect time. Last, the port goes through host.portFor with the model and register number. That way "wirtualna", or a virtual register chosen in the desktop program, becomes a live port. This is why the function now takes the VirtualRegisterHost and the ModelConfig. Callers must build the document before the settings, and keep the host alive longer than the port. The TransferSession member order has to follow from that.

Other changes follow. transmissionValueOptions gains --dial, --modem and --register, and a flag set holds --pulse. The commands must merge that set into their flag options. send should refuse --only when several registers are named, and should branch to the multi-register run before opening a session.

Tests should pin down these points. Each forbidden combination with --register gives a usage error. "all" and a comma list take the multi path while a single name does not. A bad network address is rejected with the parser's message. The dial string is "T…" by default and "P…" with --pulse or with a pulse modem from the list. --dial without any port, and --modem with --port, both fail. An unknown modem name mentions the list file. The record-count plural keeps giving rekord, rekordy and rekordów for 1, 2–4 and 12–14.